The switch that mutates plain frames in the fuzz-style test puts each case label, statement and break on one line. The rest of the codebase is being brought into one consistent formatting style. This switch should match it so the code reads uniformly and formatter runs stay clean.

Inside the test loop, a switch on below(4) picks one of four mutations for the frame built by plainFrame. It can overwrite a random byte, overwrite index 3, shrink the frame with resize(1 + below(plain.size())), or append a byte. Each case currently sits on a single line with its break. The other files in this change are being reflowed to a longer line limit with assignment operators moved to the end of the line, so this looks like one formatter pass over the whole project. That style probably does not allow short case labels on one line, which is why these four lines no longer match.

I will split every case into its label, its statement and its break on separate lines. I will not touch the logic: the same four mutations, the same order, and the truncation to 54 bytes afterwards. No test changes are needed. The existing test should behave exactly as before.